The main-window class declaration of the CD rip test form lumps all its members together with no grouping. That makes it hard to see which parts deal with drives and tracks, with ripping, or with disc lookup and playback. The header should be arranged so each area of the form is easy to find, before more code goes in.

The class TCDRipTestForm now has a public block that ends with DialUpNote and its status-bar comment, followed by closeEvent under protected. The private part holds helpers such as WithDialUp, RadioGroupIndex and SetRadioGroupIndex, then the ui pointer and statusText_. Nothing marks where future members for the form's main areas should go. I want to split both the public and the private parts into three sections: drives, disc and track list; the rip command; and disc lookup and playback. Each section gets a comment header and a "(private)" twin, so later members have an agreed place in each part.

For now I add only the headers and leave every existing declaration where it is. Moving the dial-up helpers under a header would be guesswork about which area they belong to. Nothing changes at compile time, so there is nothing to test beyond checking that the header still builds. Members added later will need to go under the matching header.